The slot allocator gets slow on large groups when requirements carry a select or an order. Every hunt in a group re-sorts the whole free list by dequeuing and re-pushing each host. A hunt that finds no matching host still sorts the list and turns it round. Looking up each requirement's per-host values in the pass memo also costs more than it should. I want these hunts to be much cheaper as the host count grows. The results must stay exactly the same: same hosts, same order, same slots, and the same free-list order after every hunt.

Today, when a requirement has an order (or the hunt is balanced), `eatPhysicalResource` calls `sortFreeHosts`. That function dequeues every host from `g->freeList`, computes its key, runs `std::stable_sort` by descending key and pushes everything back. If `noFreeMatch` then says nothing on the list satisfies the select, and there is an exclude list, the code calls `reverseFreeList`, which pops and pushes every host again. The walk itself calls `hostOk` on each host, even one the memo already knows fails the select. The memo's select and order tables are `std::unordered_map` keyed by `HostRecord*`. So a pass of many fruitless hunts in one big group pays for a full sort and two full relinkings per hunt, plus hashing for every key.

The list is rarely far from sorted. After a hunt it is sorted except for the hosts that were set aside, and those sit at the end in rising order. My sort will first walk the ring in place and return early if the list is already in descending order. Otherwise it merges the natural runs. A rising run becomes a falling one by reversing it and then re-reversing each group of equal keys, so ties keep their original order. Neighbouring runs are then merged pairwise, left run first on ties, which keeps the sort stable. The ring is relinked once at the end instead of hosts being unlinked one by one. Reversal becomes an in-place swap of `forw` and `back` on every node and on the head. For per-host values I will use a small open-addressing table keyed by pointer, with a multiplicative hash. It grows when half full and keeps the size a power of two.

Fruitless hunts are the bigger cost, and I cannot simply skip them, because each one leaves the list sorted and reversed. Instead I will count them per group and apply the turns only when something next looks at that list. A turn means sort then reverse. A second turn differs from the first only in the order of equal keys, and a third is the same as the first, so at most two real turns are ever needed. With no sort, an even count means no change at all. Pending turns must be of one kind per group. If a different sort kind arrives, or an order keyed through a different memo, I apply the earlier turns first.

Settling has to happen at every point that reads a free list. That includes a non-deferred hunt in the same group, `unhunt` when it returns hosts, `schedule_exclusive_allocation`, the end of the outermost `PassMemoScope`, and the end of the allocator call that enabled deferral (`allocate2`). I will only defer when there is an exclude list, since that is the only case where the walk reverses the list.

In the walk, I will set aside a host whose select is known to have failed straight away, logging the same reason. There are exceptions. I will not do it for the first element, because a refused host there may start another sweep. I will not do it where a refusal lowers the borrow boost, for tiles, or when balanced. `knownToFail` also treats a host with no record or no load as failing. I still need to check that `hostOk` refuses such hosts on every path, or this shortcut would change results.

When the memo is turned off, every shortcut goes with it: the plain stable sort, and no deferral, since deferral depends on the memo. That keeps a baseline for comparison, and the header comment should say so. Tests should compare memo-on and memo-off runs over seeded worlds. They should also compare seeded sequences of single hunts in one group after each hunt, because that catches free-list order drifting between settle points. Ties with equal keys need particular care. The benchmark should name accounts by their record's name and be able to run single slot rows for profiling.